A search or filter over many cards tests every requested value of a card once the card as a whole may match. When only one value, or none, holds the bytes a match must begin with, the rest are tested for nothing. On large files this work should be skipped without changing which cards and values match.

Today MayMatchCard looks over a card's text once and only says whether the card may match. After that, TestCard and MatchCard run Match on every item. I can add a second look, MayMatchValues, to this header. It returns a 64-bit mask with bit i set for value i. It applies only to type 2 and to type 0 with a single word, because there a match lies within one value and starts at an anchor byte. The values lie one after another, each ended by a 0, so one pass with NextAnchor can map each anchor to its value. After a hit it jumps to the start of the next value.

When the look cannot tell, I return every bit. That covers no pattern, no anchors, zero values, or more than 64 values. Callers must also treat any item of 64 or more as possible. MayMatchValues returns a std::uint64_t mask, so I need <cstdint>. Tests should pin down that the filter result matches a card-by-card walk, including with values at 0 and at the last position.